The demo lab's two made-up iPhones only hold WhatsApp and WhatsApp Business chats, so demos can't show recovery from LINE, Viber or Kik. Mara's phone should also carry LINE and Viber chats, and Jonas's encrypted phone should carry Kik chats alongside WhatsApp, each in the app's own database.

Today DemoLab declares writeMara, writeMaraWhatsApp and writeMaraBusiness for Mara's plain-backup phone, but Jonas's phone has only one writeJonas. Its header comment says both phones hold WhatsApp and WhatsApp Business chats. The chat fixtures are moving from the WhatsApp-only WhatsAppChatStore to a per-category ChatStoreWriter. DemoChatWriter now takes a category number rather than a group domain. With that in place, the lab can fill any app's real database. That is better than dropping bare data folders, which is what the backup fixture used to do for Kik, LINE and Viber.

I'll mirror Mara's layout. I'll add writeMaraLine and writeMaraViber. I'll split Jonas into writeJonasWhatsApp and writeJonasKik, with writeJonas probably calling both. I'll also update the class comment. The implementation file needs those bodies. Jonas's Kik data has to land in the backup protected by kJonasPassword like the rest. A test should build the lab and check that each phone's apps appear with readable chats. For Jonas, that includes decrypting with kJonasPassword.